Several source files are not in the layout the project's formatter produces. In the UTF-8 helpers, the lead-byte checks in DecodeUtf8 and InvalidUtf8Length put several statements on one line behind each if/else branch. Elsewhere, some test and font-table lines run past the column limit or have trailing comments that are not aligned. Running the formatter therefore changes these files, which makes unrelated diffs noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

Right now DecodeUtf8 picks the sequence length, the starting code-point bits and the overlong minimum in one chained if/else. Each branch but the last is a braced block written on a single line, for example when b0 lies between 0xC2 and 0xDF it sets length 2, masks with 0x1F and sets minimum 0x80. InvalidUtf8Length does the same with one-line branches, returning 1 for a byte that cannot lead a sequence. It then narrows the allowed second-byte range for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. None of this logic is wrong. The problem is only that the formatter wants each statement on its own line and will not keep these compact forms.

I am not hand-tuning the layout or adding formatter-off markers around the tables, because that leaves a standing exception that every later run has to respect. Letting the formatter's output become the source is simpler. For DecodeUtf8 that means one statement per line inside the braced branches. The trailing return {} after the last else stays unbraced on its own line, since adding braces would change more than whitespace. In InvalidUtf8Length the unbraced single-statement branches likewise move each body onto the next line.

The same pass touches the other files this run reformats, and those are whitespace-only too. Long test assertions and calls are wrapped, the DamagedCase initializers are split across lines, and trailing comments in the code page 950 case tables and the symbol-font header are realigned. The kBoxGlyph byte array is repacked as well. I need to keep every byte value and its order unchanged in that array, and keep escape sequences in string literals untouched while lines move.

No behaviour changes, so no new test is needed. The existing tests should pin this down. The code page 950 cases feed invalid UTF-8 such as "\xC3\x28", a truncated "\xE4\xB8", a surrogate "\xED\xA0\x80" and an overlong "\xC0\xAF", with expected replacement counts. Those probably go through these decoders and should still pass unchanged. I will also rerun the formatter to confirm it now leaves every file alone.